Several windows in the app (the library window, the set-list pane, the compare window, the MIDI tab) each carry their own small helper that makes a push button with an object name, a tooltip and a click handler. These copies differ slightly in argument order and in what they set, so every window builds buttons its own way. I want one shared way of making such named buttons used across these windows, with the same object names, texts, tooltips and behaviour as today. The library window should also use the shared list-model accessors, not separate setup and snapshot ones.

Right now LibraryWindow has a private member, makeButton, that takes an object name, a caption, a tooltip and a pointer to a LibraryWindow member function. It creates the QPushButton parented to the window, sets the object name from Latin-1, sets the tooltip and connects clicked to the handler. SetListPane has its own makeButton that takes lambdas. CompareWindow has a file-local button(text, name, parent) that sets only the object name, and MidiTab has yet another. That is four variants of one idea. The argument orders don't even agree: CompareWindow puts the text first and the parent last.

I'm going to add a shared app/NamedButton.h with a namedButton function. Its arguments are the parent first, then the name, then the text, with the tooltip and the handler after that. The same signature has to accept a member-function pointer (LibraryWindow), a lambda (SetListPane), and no tip or handler at all (CompareWindow calls it with just the parent, name and text). Probably that means a template on the handler, or overloads, and the tooltip gets skipped when none is given. Since the helper is free and not a member, I pass `this` explicitly. So the LibraryWindow calls become namedButton(this, "storeButton", ...), and so on for all eight buttons. Once that's done, makeButton leaves both the header and the source.

Keeping the object names exactly as they are matters most. Tests and probably accessibility lookups find these buttons by name: storeButton, openButton, sendButton, renameButton, duplicateButton, deleteButton, importButton, exportButton. The tooltip texts and tr() captions stay word for word too. The connection has to stay on clicked with the window as context, so that a destroyed window disconnects. If namedButton connected through some other signal or context, behaviour would shift quietly.

The same pass also covers the list models. The header now includes app/LibraryListModel.h in place of SetupListModel.h and SnapshotListModel.h, so the column constants and accessors here have to follow it. SetupListModel::kName and kChanged become kSetupName and kSetupChanged, SnapshotListModel::kTime becomes kSnapshotTime, and setSetups/setSnapshots and setups()/snapshots() become setRows and rows. The column widths stay as they were: 180 for the name, and the width of "0000-00-00 00:00:00" plus 16 for the changed column, which the history time column copies. takeSelection still indexes rows() by the selected row. I need to check that the new model's rows() returns the same element types, SetupSummary with .name and whatever LibraryItem::snapshot accepts, and that the new column constants have the same numeric positions as the old ones. Otherwise the resized sections would land on the wrong columns.

For edge cases, clearing the lists when there is no library still has to go through setRows({}). And the filter path and the history path keep the file label for errors, leaving the last listing in place when a read fails.

On tests: for each button, the test should find it by object name on a LibraryWindow and check its text and tooltip. Clicking it should reach the intended slot, for example by checking that Rename opens the rename dialog through the fake Dialogs. The same goes for SetListPane's buttons and CompareWindow's open buttons, where the name must be set and the tooltip left empty. For the models, a test should check that selecting a setup row yields LibraryItem::setup with that name, that selecting a snapshot row yields the matching snapshot, and that the changed and time columns end up the same width.